Saving a task table from the interface writes through a linked file without checking where the link leads. It should refuse unless the link leads to a task file of the same kind in the file's own folder, and report the refusal in the usual "could not save" wording.

Today `saveTableReporting` first asks `saveRefusedReporting`, then calls `table.save(fileName, &reason)` with no rules. Nothing on this path checks whether the file is a link, or whether its target reads as a table of the same kind. The link check in `linkRefusal` now takes a `FileKind`, and the atomic writer accepts `SaveRules` whose `ownKind` triggers that check before writing. So the simplest fix is to pass `{taskFileKind(table, LinkReach::OwnFolderOnly)}` as the rules to `table.save`. A separate check in this file would repeat the logic and could drift from it. I choose the own-folder reach rather than `Anywhere` because an ordinary save should probably not follow a link out of its folder.

Both save messages here should use `saveFailure` instead of building the string inline. That keeps them in line with the task editor, the spell-check dialog and the iCalendar export. A test should check four things:
- A link to a task file of the same kind in the same folder saves.
- A link to a file of another kind is refused, and the reason is reported.
- A link that loops or points at a missing file is refused.
- A link leading outside the folder is probably refused, which needs checking against what `OwnFolderOnly` enforces.